GetBmpSizeLogical misbehaves on a DIB whose header gives a huge width or height together with a tiny resolution. The computed logical size overflows an int, and that conversion is undefined. Such a picture should report no logical size, while its pixel size is still read as before.

When the header has positive biXPelsPerMeter and biYPelsPerMeter, GetBmpSizeLogical computes width and height in 1/256 inch as a double. It then casts each straight to int. A corrupt or hostile header can push that double far past the int range, for example a width of 2000000000 at one pixel per metre. Converting such a double to int is undefined behaviour. The function's false return already means "no logical size", so it makes sense to reuse it instead of clamping to a made-up value. I keep each result in a double and reject it unless its absolute value is below 2147483648.0. The negated form of that test also catches NaN.

Negative widths matter too, since biWidth is signed, so the check uses fabs. That needs cmath to be included; I still need to confirm that. The branch with no resolution is a separate path that I leave alone. The test should use a one-per-metre header with a width of plus and minus 2000000000. It should expect GetBmpPixelSize to still return that width while GetBmpSizeLogical returns false.